The ADIF export writes the log's Windows-1252 bytes into fields exactly as they are. Accented letters like É or Î, signs like € or °, control bytes, and bytes Windows-1252 leaves undefined all end up in the ADIF file. Each field's declared length counts those bytes. ADIF readers only accept ASCII 32 to 126, so names such as JÉRÔME or Île Vierge come out garbled or get rejected. The export should write plain ASCII only: accents dropped, Œ/æ/ß spelled as two letters, no-break space as a space, anything else omitted. Each length must match the text actually written.

Right now the exporter works on the log's bytes directly. Windows-1252 is one byte per character, so a field's length is simply the sum of its parts' sizes. Champ writes that number and copies the parts with Ecrit. Blanc uses a static table to mark ASCII white space and 0xA0 as blanks, and that is what trims the ends of a value. So "JÉRÔME" goes out as <name:6> followed by raw 0xC9 and 0xD4 bytes. An undefined byte such as 0x81 goes out unchanged, as the current test "espace insecable et octet indefini" expects. ADIF only permits ASCII 32 to 126 in these fields, so a strict reader has every reason to choke on them.

The fix I want is a mapping from each of the 256 byte values to a short ASCII string. Most bytes map to nothing or one character, and a few map to two. I'll build it as a constexpr table of 256 entries, each holding up to two chars and a length. Printable ASCII maps to itself. The block from 0xC0 to 0xFF is nearly all Latin letters, so a 64-entry row of replacements covers it: À to A, Æ to AE, Þ to TH, ß to SS (the log's names are in capitals), ÿ to y. × and ÷ are signs and map to empty. A handful of letters sit scattered in 0x80 to 0xBF: ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ, º. I'll write those one by one. 0xA0 becomes a space. Everything else stays empty, which covers tab, CR, LF, DEL, €, « », °, and undefined bytes like 0x81.

I could decode to QString and use Unicode normalization to strip accents. That goes against what the file deliberately avoids: turning every line of a 10,000-QSO log into text and back. A byte table keeps the byte-view design and costs one lookup per byte. It also lets me state the two-letter cases exactly, which decomposition wouldn't give me for Œ, ß or Þ.

Blanc has to follow the same rule, or trimming and writing will disagree. A byte that writes nothing, or only a space, must count as a blank, so a value still starts and ends with what a reader sees. Take a name of 0xA0, 0x80, "JEAN", 0xA0, 0x81, "LUC", 0xB0, 0xA0. It should become "JEAN LUC" with length 8. The inner 0x81 disappears, the inner no-break space stays as a space, and the leading and trailing junk is trimmed away. I'll define Blanc in terms of the table instead of keeping a second list. Tab and CR stay blanks because they map to empty.

In Champ, the length becomes the sum of the mapped lengths. While writing I'll copy both table bytes unconditionally and advance by the real length. That avoids a branch, but it writes up to two bytes past a short entry. So Place has to account for it: each byte can now produce up to two, making the room 2 * ligne.size() + 512, and the spare bytes sit inside that room. The date and time parts reuse bytes of the line, and the fixed 512 still covers the tags.

The tests need to lock this down. Accents removed: "P. Île Vierge" becomes SIG_INFO:13, and JÉRÔME keeps length 6. Two-letter cases: "GRÜß ŒDIPE" becomes GRUSS OEDIPE with length 12, and "P. Cœur æ Þorn" becomes "P. Coeur ae THorn" with length 17. Signs and controls: «, », °, 0x01 and 0x7F are dropped and trimmed. Checking the whole export with an independent ADIF reader would also be worth doing. The lighthouse list's shipped file should probably be looked at as well, since its names end up in these fields.